The import benchmarks time three ways of bringing in the same word list: through the import dialog, through the parser and store alone, and through plain SQLite. Each one carries its own copy of the same loop: reset the database with the timer paused, time one pass, record the seconds under its name, and report items processed. Because the copies can drift apart, the three results may stop being comparable without anyone noticing. I want that timing logic in one place so that all three are measured the same way, with the results and reported numbers unchanged.

Today Dialog_Import, Store_Import and Plain_Import each write out the same loop over the benchmark state. The loop pauses timing, calls removeNewWords to put the database back, does any per-run setup, and resumes timing. It then starts a QElapsedTimer, runs the work, and pushes nsecsElapsed() / 1e9 into Seconds under "dialog", "store" or "plain". After the loop each benchmark sets items processed to iterations times ListLines. Only three things differ between them: the key under Seconds, the setup, which only the dialog has, and the body being timed. The median and reporting code downstream depends on all three filling Seconds in exactly the same way. That is why I am worried about the duplication and not only about its length.

I will pull this into a small function template, timeRuns. It takes the state, the key for Seconds, a prepare callable and a body callable. It resets the database, runs prepare while timing is paused, and then times body. Store and Plain pass an empty lambda for prepare. I am choosing a template with lambdas over a base class or a macro because the bodies capture local state such as the prepared sqlite3 statements and the QStringList of lines. Lambdas carry that state naturally, and the helper stays a few lines long. I also keep the order inside the paused section as it is now, with removeNewWords first and then setup.

The dialog is the awkward case. At the moment it is a stack object built inside the loop, so each iteration gets a fresh TWordImport_Frm, and the body calls a method on that object. With setup and body as separate lambdas, the dialog has to outlive prepare and be visible to body. So I will hold it in a std::unique_ptr declared outside the helper, and have prepare assign a freshly made one. That means including <memory>. One side effect is that the previous iteration's dialog is now destroyed when the new one is assigned, which happens in the paused section after removeNewWords. Before, it was destroyed at the end of the loop body, inside the time the library measures. The per-run seconds we record never included destruction either way. The last dialog will now survive until the benchmark function returns, which should be harmless.

Plain_Import finalizes its statements after the loop. That stays after the call to timeRuns, so the statements remain valid for every run. SetItemsProcessed will now run inside the helper, before finalization instead of after. The value is the same, so the order does not matter.

One edge case is a benchmark that runs for only one iteration. Prepare still runs before that iteration, so the dialog pointer is always set before body dereferences it. Another is QApplication::processEvents after show. It stays inside prepare, so the dialog's layout and painting stay out of the timed span, as they are today.

To check the change, I would run all three benchmarks and confirm a few things. Seconds should get exactly one entry per iteration under each of the three keys. Items processed should still report iterations times ListLines. The median figures should stay in the same range as before. Ideally, a run of the dialog benchmark should also leave the user list imported just as a run of the store benchmark does, which shows that prepare and the reset really happen before every timed pass.